Two menu input behaviours need pinning down. ENTER and NUM5 are both "select" keys. A NUM5 press that comes within a quarter second of an ENTER should be ignored, so a single intent does not act twice. NUM5 on a slider resets it to its default. A held ENTER should flip a toggle once, then again only after more than 250 ms each time. Separately, opening and cancelling the "Reset All" confirmation must not disturb an arrow key that is already being held. Its acceleration should carry on from when the hold began, as if the dialog never happened.

The menu already has a select debounce and a held-arrow acceleration with three cadences, which an existing test covers. What the tests do not yet fix is how the two select keys relate. I want ENTER and NUM5 treated as one select action behind one shared debounce. With separate timers, or no timer on NUM5, an ENTER on a slider (which does nothing there) followed 199 ms later by NUM5 would reset FOV and post feedback. The rule I want is one window, started by either key, and cleared only after strictly more than 250 ms.

For the test I open page 10 (ON FOOT), sit on FOV, turn recording off and use 1 ms frames so the ticks are exact. I set FOV to 100, tap ENTER, run until 199 ms have passed since its tick, and tap NUM5. FOV should stay at 100, and the posted-feedback count should not change. After another 300 ms, NUM5 should reset FOV to 90. For the held case I move to row 15 ("Show Head") and hold ENTER for 800 frames, recording the tick of every flip. The expected flips are at 0, 251, 502 and 753. That pins the boundary as "more than 250", not "at least 250". It also shows that each repeat restarts the window from the flip itself, not from a fixed grid.

The second concern is the reset confirmation. When the dialog opens or closes, the code probably resets some shared input state alongside the BACK debounce. The existing cancel test already notes that cancelling restarts the BACK debounce. If that reset also clears the arrow hold-start ticks, a LEFT held across the dialog starts over at the slow cadence afterwards, even though the user never let go. The fix is to restart only what the dialog truly owns, the select and BACK debounces, and leave the arrow holds alone.

The test holds LEFT on row 75, where LEFT does nothing, for 700 ms. It then opens the dialog with ENTER, waits 300 ms, and cancels with Backspace. Still holding LEFT, it holds UP until the cursor reaches row 10, then enters the page so the cursor lands on FOV at row 11. It then waits up to 20 frames for FOV to move off 90. By then the hold is more than 1200 ms old, so the first step should come at the fastest cadence, eight steps at once, leaving FOV at 82. If the dialog had reset the hold, the first step would be a single one.

Edge cases to watch: the UP hold used for navigation must not interfere with LEFT's own timer, so each arrow keeps its own hold start. The shared select debounce must also still let the dialog's own ENTER and Backspace work as before. The existing cancel test, which expects the BACK debounce to restart, has to keep passing unchanged.